Exporting a long report to PDF is slow. The per-character font choice does a full face lookup for every character, even though almost all of the text is plain Chinese or Latin that the main font draws as itself. Export should be much faster and the output should not change.

In alternateRuns, every character goes through letterFace or fonts.faceFor, and each call searches the coverage of each face and the alternates map. Most characters in a report belong to the main Chinese font, at the text's weight, and have no mark after them, so the answer is always the main family. My plan is an early skip. When the index is past letterEnd, the next code unit is not a mark, and the main face at that weight draws the character with no alternate, I only advance `before` through ownerAfter and move on. Checking marks and letterEnd first keeps combining clusters on the existing path. The skip has to exclude default-ignorables, because the present code drops them when the face lacks them.

To make the check cheap, I give PdfFace a hinted draws that tries the coverage range found last, because a run of text usually stays in one range. I add a BMP bitset for alternates, filled in loadFace, and a quick bound in isDefaultIgnorable. The hint is kept per weight in MainHint, because bold and regular have different coverage. shownText gets a simpler fast path: the regular face's hinted draws and the default-ignorable check, without plainInMain's alternate check. A test should show that the runs and shown text stay identical for mixed text with marks, default-ignorables, bold and characters that have alternates.